A new File > Import Collection... command is arriving, which brings in a collection from another catalogue program through a field-choice step and a report. The help system has no page for it, so F1 or Help from those windows lands nowhere useful. Users need a dedicated help topic covering that import.

The help file maps each Context value to a page and a title in the topics table. The values are grouped by number, with LoadDatabase at 180 and TableViewer at 181 among the database windows, and printing starting at 190. The collection import dialogs (the field choice and the report) need a context of their own, so I'm adding CollectionImport at 182. It sits right after TableViewer because 182 is the next free number before the print block. Its topic entry goes next to TableViewer's, pointing at collection-import.html with the title "Importing a collection from another program". I could reuse the Import context, but that would send users to the page about the ordinary import, which is a different feature.

The page collection-import.html itself still needs writing, and the import dialogs still need to pass this context when they open help. If a test checks that every Context has exactly one topic and that every page exists, it should cover the new value and fail if the page is missing.